The F3 search test that checks a key press stops a search through a very large file fails outright on file systems that cannot hold a 1 TB sparse file. On such machines the test should be skipped with a clear reason, so that a file system limit is not reported as a broken search.

The test AKeyStopsTheSearchThroughALargeFile writes "needle" at line 100,000 of big.bin. It then calls std::filesystem::resize_file with 1 << 40 bytes and no error_code, so that overload throws filesystem_error when the file system refuses. Some file systems cap file size or do not support sparse files, and there the test dies before it checks anything about stopping the search. The failure comes from the environment, not from the code under test.

I want to use the error_code overload of resize_file and call GTEST_SKIP when it reports an error. The skip message names folder.path() and error.message(), so the reason is visible in the output. Wrapping the call in try/catch would also work, but the error_code overload is shorter and lets me skip right where the resize happens. This needs the system_error header. The rest of the test, including the Case table of keys and stop positions, stays as it is. It still runs in full wherever the resize succeeds.